The Python kernel's sandbox has two gaps. Code run in it can read only the system's directories, the interpreter's own roots and the directories it may write, so there is no way to hand it extra data directories to read without also making them writable. Also, callers cannot tell a kernel that never came up from any other kernel failure. Embedders need to be able to grant read-only access to chosen directories. They also need start-up failures to be reported distinctly, so they can react to them separately, for example by reporting a broken interpreter setup, instead of treating them like a crash during a run.

Today `Kernel::spawn_locked` builds a `SandboxSpec` from the options: interpreter, arguments, the bound writable directories, network, environment and private home. Nothing in the options or the spec lets a caller name a directory the code may read but not write. Every failure on the start path throws a plain `KernelError` prefixed with `texts::cannot_start`. These include a non-executable interpreter, a failed `mkdtemp` for the fallback home, a failed `socketpair`, an `Error` from launching, the interpreter ending before it is ready, an error while waiting, and a ready message whose status isn't "ready". The prefix is only text, so the type of a start-up failure tells a caller nothing more than any other `KernelError`.

For the first gap, I'm adding `readable_directories` to `KernelOptions` and a matching `readable` field to `SandboxSpec`, and passing the one straight into the other next to `writable`. Unlike writable directories, these don't go through `bind_directory` or `bound_`, because they need no per-directory bookkeeping. The bubblewrap command then ro-binds each one with `--ro-bind-try`, so a missing directory shouldn't stop the start. Those read-only binds come after the writable binds. An interpreter environment living under a writable directory therefore stays read-only, and the old check that skipped interpreter roots under writable directories goes away. The fallback sandbox level probably needs its own handling of `readable`; that still needs a look.

For the second gap, I'm adding `KernelStartError` as a subclass of `KernelError`. Existing handlers that catch `KernelError` keep working, and new callers can tell start failures apart. Every throw in `spawn_locked` and `await_ready_locked` switches to it, with the same messages as before. One edge case is the `catch (const KernelError&)` in `await_ready_locked`, which rewraps whatever it catches as a start error. That is right, because anything thrown while waiting for readiness means the kernel never started, though the message may carry the prefix twice if the inner error already had it, as it could before. The crash branch rethrows as a start error too, since a death before "ready" is not a run crash.

Tests should pin down three things. A non-executable interpreter path must raise `KernelStartError` that is still catchable as `KernelError`. A ready reply with a bad status must raise it too. A file in a readable directory must be readable from run code, while writing there fails under bubblewrap.